Today every item of a list is held as UTF-16. That doubles the memory for most text. It also means each UTF-8 chunk read from a list file has to be decoded into a QString before it is split into items. Large lists waste memory and time on this.

Items should be split and stored as UTF-8 instead. UTF-16 files can hold lone surrogates, and those must still come through intact. The splitting rules must not change, and it must still not matter how the input is cut into pieces.

Right now the tokenizer works on QStringView. It keeps a partial item in a QString and scans char16_t one at a time for a line end or the delimiter. Items are moving to a UTF-8 header-plus-bytes layout, and the reader can hand undecoded chunks straight through when the decoder is an identity. So the tokenizer should work on bytes. The delimiter, the quote, CR, LF, space and tab are all ASCII. They can never appear inside a multi-byte sequence, so a byte scan is exact and splits come out the same as before. Because the scan is byte-wise, findStop can also test eight bytes at a time with the usual has-zero-byte trick. The byte loop stays as the tail.

UTF-16 input is the awkward case. I keep a QStringView overload that converts each piece to WTF-8 into m_converted and then feeds the bytes. A high surrogate at the end of a piece might pair with the next piece, so it waits in m_pendingHigh. finish has to flush it as a lone surrogate. The constructor flag mayHoldLoneSurrogates decides whether append scans each item for an ED byte followed by A0 or higher. When it finds one, the item is flagged, so plain UTF-8 files never pay for the check.

Tests should pin down several things. The same items must come out for every way of cutting the input, including cuts inside a multi-byte character, inside CRLF and between surrogate halves. A lone surrogate at the end of the text must survive, and so must quoted items longer than eight bytes.